The command table and the program help string in this file are wrapped in a way that does not match the project's formatting style, so running the formatter produces churn. Reflow them to the expected layout without changing behaviour or the help text output.

Right now kCommands is split over two lines with a hanging continuation, even though the four entries fit on one line within the column limit. kProgramHelp starts its two concatenated string literals on a fresh line below the declaration rather than right after the equals sign. Both differ from what the formatter wants, so every formatting run rewrites them and adds noise to unrelated changes. The fix is purely layout: put the four command pointers on a single line, and start the first help literal directly after the equals sign with the second aligned beneath it.

The order importCommand, updateCommand, statsCommand, reportCommand stays the same. The comment notes that this order matches the usage and the help, so it matters. The adjacent literals still concatenate into the same text, so --help prints identical output. kFolderHelp uses the other wrapping style, and I leave it alone. The formatter seems to choose per declaration, and I want to avoid hand-tuning anything it accepts. Nothing needs a new test. An existing check that compares the help output, if there is one, should still pass unchanged.